When the broker refuses a queued event or notice for a reason other than a lost connection, such as the message being too large, the publisher keeps retrying it, holds back every later message and spins. Such a message should be dropped so the rest still go out.

Today Publish returns a bool that is false for any client error. Flush then puts the job back at the front of jobs_ and returns. A message that can never succeed therefore blocks the queue forever. Meanwhile Run's wait predicate, connected_ && !jobs_.empty(), stays true, so the thread wakes again at once and probably loops hot. I will have Publish return the client's code. Flush will requeue only on MOSQ_ERR_NO_CONN and drop the job on any other failure, since retrying it would fail again.

Waking on a non-empty queue is still wrong even after that fix. A job requeued on a lost connection while connected_ is still true would spin. So Queue will set a queued_ flag, the predicate will test it instead, and Run will clear it after each wait. Requeued jobs then wait for a new connection, the one-second timeout, or the next queued job. SendStatus and Goodbye call Publish too, and each still needs a look now that it returns an int. A test should check that an oversized message is dropped while later messages are still delivered, and that a job requeued on a lost connection does not make the thread busy-loop.